The starter station list is fetched from outside with no cap on how much body it reads, so a server that never stops sending could keep the app reading indefinitely. The fetch should fail once the body passes a size limit. A test should show that the server is cut off early.

Right now the starter-list fetch reads the whole body with no size cap, so an endless answer is read without stopping. I'm capping it with a max_bytes parameter that defaults to max_playlist_bytes. To test the cap, I need a server that keeps sending one chunk over and over. The post test's BodyCapStopsReading already builds that by hand: a chunked content provider that writes a 64 KiB chunk until an offered total, 256 MiB, is reached, and counts in an atomic what the sink accepted. I'm moving that into a shared test helper, send_endlessly, in the test server header, with the content type, the chunk and the counter as parameters.

The chunk is captured by value, replacing the old static local. The counter is taken by reference, so the caller has to keep it alive while the server runs. When the sink refuses a write, the provider returns false, and it counts only chunks the socket accepted. The header now needs <atomic> and <cstddef>. The new import test should pin down that, with a 1 MiB cap, the fetch fails with "Unreachable" and the server's sent count stays under 32 MiB, which allows for what the socket buffers held.